Several data-driven tests for the dashboard homes run once for a worker home and once for a company home. Each of them repeats the same branching: it declares pointers for both kinds of home, builds one depending on the `company` flag, and copies out the layout, the recent-rows future, the profile future or the host in both branches. The duplication hides what each test actually checks, and it makes adding another shared case error-prone. I want these tests to set up "whichever home this row asks for" in a single line, with no change to what they verify.

Today three test slots branch on the `company` flag. Each one declares a `std::unique_ptr<WorkerHome>` and a `std::unique_ptr<CompanyHome>` (the latter named `firm`), then fills raw pointers such as `home`, `recent`, `profile` and `host` in two parallel branches. The stats setup sits inside those branches too: `stats.resolve({2, 1})` or `stats.fail("timeout")`. The profile test has another `if (company)` that checks either `companyStatsProvider` or `workerStatsProvider` for an error. WorkerHome and CompanyHome expose the same members under the same names: `host`, `profile`, `recent`, `stats` and `home()`. They are still separate types, so the code can't treat them as one.

I'll add a small helper struct in the anonymous namespace, next to CompanyHome, that holds both unique_ptrs and builds only one of them in its constructor. Its accessors dispatch on whether `company` is set: `home()`, `host()`, `profile()` and `recent()`. The futures have the same types on both sides, `ControlledFuture<Profile>` and `ControlledFuture<Rows>`, so returning references works. The stats futures are different. Their value types probably differ between worker and company, which is also why there are two providers. So I won't hand out a reference to the stats future. Instead I'll give the helper `resolveStats(int, int)` and `failStats(const QString&)` methods that forward to whichever home exists, plus a `statsFailed()` that reads the matching provider through `host()`. That covers everything the three tests need without templates. A template test body or a common base class would also remove the branches, but both would touch the fixture types or the QTest slot structure. The wrapper is local and needs less machinery.

The accessors are `const` but return non-const references into the owned objects. That works because constness doesn't reach through a unique_ptr, and it lets each test declare the wrapper `const` and still resolve futures through it. `host()` dereferences `company->host` or `worker->host`. Its return type is a reference, so it relies on both `host` members being pointer-like. They probably are, since the old code called `.get()` on them.

Ordering needs care. In the alert test the old code resolved stats and failed recent before calling `home()`. In the new form `home()` is called first and the futures are settled afterwards. In the profile test `home()` already came before the stats failure, and stays there. I expect the first of these orderings to be harmless: `home()` only reads the layout from the screen, and the futures are controlled manually, so nothing settles until the test acts. The tests then wait with QTRY_COMPARE and QTRY_VERIFY rather than reading state synchronously, so the assertions themselves stay the same. Still, it's worth running the alert test rows to confirm that the face and the statistic values still converge.

Edge cases are minor. Exactly one of the two pointers is ever non-null, so every ternary is well defined. The `ManualClock` is still constructed before the home, as it was before.

Nothing outside this file should need to change. The tests should still pin the same behaviour: the face and visible texts for an empty or failing recent list; the alert face with two stat values that survives a locale switch to Turkish; and, for each profile case, the name text and skeleton stats after the statistics fail. Each should run for both the worker and the company row. Running the full data-driven set for both homes is the check that the refactor kept its meaning.